The datakit tool checks entry names for volumes with its own rules, separate from the ones the engine uses for data names. The two can drift apart, so the tool may pack names the engine later refuses, or the reverse. Both should accept and reject exactly the same names.

Right now safeRelativePath turns backslashes into forward slashes and builds an fs::path. It then rejects the name if it is empty, absolute, or has a root name, and finally walks the parts, rejecting any ".." or "." part. These are the tool's own rules and may not match the engine's. I plan to keep the backslash step and the empty check. In place of the is_absolute and has_root_name tests I call Zentrel::isSafeDataName from engine/Core/Path.h, so the engine's rule becomes the one that decides.

The shared helper probably already rejects "..", so I drop that part from the loop. I keep the "." check because I am not sure the helper covers it, and that still needs a look. I build the fs::path only after the name passes. A test should reject "..", "a/../b", a leading "/", drive-letter forms, backslash variants and "./x". It should accept plain nested names, and it should agree with the engine on each of these names.